Every hash probe in the search waits on a load of the table entry itself, a random access into a table far larger than the processor's cache. Within a search pass most probes are for positions that were never stored in the current generation. The memory wait is therefore wasted, and across many nodes the search loses speed. Probes that cannot hit should be answered quickly, without touching the entry's memory. Results must not change: a probe answers exactly as it does now, and clear, wipe and resize keep their current meaning.

Today the table is a single array of HashEntry, its count, and a one-slot fallback used until the default table exists. slot_of picks the entry with a modulo, which is a constant divisor at the default size. ProbeHash loads that entry and rejects it when the key or the generation differs. A pass starts a new generation instead of clearing memory, so a miss is usually discovered only after the entry's cache line has arrived. The prefetch hides some of that delay, but each probe still needs its own line from main memory.

My plan is a side structure with one bit per entry, set when RecordHash writes that slot. At 64 entries per word it is small. For the default table it comes to about half a megabyte, small enough to stay mostly in cache. ProbeHash checks the bit first and returns 0 when it is clear, before it reads the entry. A clear bit means the slot was not written since the last reset, and such an entry fails the generation check anyway, so the result is the same. A set bit does not remove the key and generation check, which still runs on the entry. I considered shrinking or packing the entries, or adding a tag array, but those change the entry layout. The bitmap adds memory traffic on the probe side as well as the store side.

The bits must be cleared whenever the generation moves on. Otherwise a bit set in an older pass would let probes read stale entries. The generation check would still reject them, so correctness holds, but the saving would disappear. clear_hash_table therefore zeroes the bitmap every time, including the path where the generation wraps and the table is wiped. wipe_hash_table zeroes it as well. resize_hash_table allocates the bitmap with calloc next to the entries and frees the entry memory if the second allocation fails, so a failed resize leaves the old table in place. Only after both allocations succeed does it free the old pair. It must not free the static fallback, so the one-slot table gets its own static word and is checked through table.entries != one_slot. Table now carries the bitmap pointer, and its constinit initialiser needs the extra field.

I am replacing slot_of with a function that returns the index, because ProbeHash, RecordHash and the prefetch all need the index for the bit as well as for the entry. The constant-divisor fast path stays. The prefetch issues both loads together, so the entry's load does not wait for the bit. RecordHash sets the bit before it writes the entry. There are no concurrent searchers here, so the order only matters within a single thread.

The word count is (count + 63) / 64, which covers counts that are not multiples of 64. For the one-slot table that is one word. Bits past count in the last word are never set, because an index is always less than count. I still need to check whether other code reads the entries directly and assumes that any slot whose generation matches is live. Any such reader would now have to respect the bit, or accept the occasional entry it reads as live.

Tests should cover a store followed by a probe that returns the same value as before. After clear_hash_table, including the wrap from the last generation back to 1, a probe must miss. wipe_hash_table must leave everything missing. After a resize, to a default or non-default size, probes must miss, and stores and probes must work at the new size. A failed resize must leave the old contents probe-able. The one-slot fallback must keep working for both store and probe.